The sources don't follow one consistent layout. Some files bind the pointer or reference symbol to the name and others to the type. Long lines and wrapped argument lists are broken by hand, each in its own way. This drawing-path test file is one example: its loop header, its list of Xlib function names and one equality check are each wrapped differently from what the shared formatter would produce. I want every file to match a single automatic style, so that running the formatter changes nothing and later diffs show only real edits. No test should behave differently.

In this test file, `FunctionsTakingGc` scans a header for each `extern` and collects the functions whose parameter list takes a GC. The `DrawingPathTest` case checks that the collected family has at least 50 members. It checks that each of a long list of names, from `XDrawLine` to `XFreeGC`, is present exactly once and that `XGetGCValues` is absent. It then plants calls in a scratch tree and compares the sorted `Violations` against two expected strings. The logic is fine. What doesn't fit is the layout. The `for` header that steps through `extern` occurrences sits on one long line. The name list is packed as a flowing paragraph under a `for` with a line break after the colon. The expected vector is wrapped so its second element sits under the first.

The cause is that the code was wrapped by hand, not by the formatter the project is moving to. Other files in the same sweep move `char *` to `char*` and `const std::string &` to `const std::string&`. That tells me the agreed style binds pointers and references to the type. This file has no such declarations in the hunks I'm touching, so here only the wrapping changes. I'll let the formatter decide every break rather than argue each one by hand. A hand-tuned layout would just be undone the next time someone formats the file.

So I'm accepting whatever the formatter emits, even where it looks odd. The `for` header splits after the condition, with the increment on its own line. The braced list of names comes out as two aligned columns, because that's how the formatter lays out a long initializer list of short strings. The `EXPECT_EQ` call breaks right after the opening parenthesis, which keeps the whole expected vector on one line. I won't reorder the names or merge any strings, because the string contents and their order in the list must stay exactly as they are.

Nothing else has to change with this file. The other files in the sweep are pure whitespace and symbol-placement edits too. The test is its own check: the suite should pass unchanged, with the same family count and the same two violation strings. Running the formatter afterwards should report no differences. The one thing I'll verify by eye is that the reflowed name list still holds all the same entries, so nothing is dropped or duplicated.